The noise helpers in the texture generator tool currently sit in the global namespace, along with the rest of the project's code. We want everything moved into the project's own `tessmoor` namespace, the same way, so the names stay clear of other libraries and the layout is consistent.

The noise source file defines value, fractal and cellular noise at global scope. Its file-local helpers, such as Wrap, are in an anonymous namespace. The texture shader header and its source file are moving into tessmoor in the same sweep, and so are the document and editor code. The noise definitions have to follow. If they don't, the declarations in the noise header and these definitions could end up in different namespaces, and every caller in the shaders would fail to link. So I wrap the whole file in namespace tessmoor and nest the existing anonymous namespace inside it. That keeps Wrap and the other helpers internal without renaming anything.

The noise header probably needs the same wrapping. I should check that, and also check any other caller of FractalNoise or CellularNoise outside tessmoor. While I'm in the file, the ValueNoise call inside FractalNoise gets reflowed to the line width. Behaviour must not change. A test should confirm that the fractal noise output for a fixed seed stays identical and that the generator still builds and links.